The router pipeline test for a stopping router, HandedCommandsNotBegunDoNotRunAfterAClose, assumes every handed command comes back as code 5. Commands now go straight to devices over links by default, and that assumption is wrong there. The test should hold in both modes, so the router suites can run either way. It should keep checking that commands not yet begun never run.

Today the test expects three replies of "<code 5>" once the router exits cleanly, and it checks that "ran:behind" never shows up in the log. That fits routed mode, where the router fails every handed command with 5. On a link the client talks to the device itself. The command the device has already started, SLOW 500, finishes and still answers "echo:SLOW 500", because it really did run. The other commands fail when the link closes, and since the router has gone they report code 6, not 5. The test needs to tell the modes apart. I will use linksInUse(), the shared test helper that reads QVL_ROUTE_LINKS and treats anything other than "0" as links.

I will branch only the expected replies: the first is the echo or code 5, and the remaining two are code 6 or code 5. The log check for "ran:behind" stays the same in both modes. It is the real guarantee: whichever path the commands took, those not begun never run after a close. I will also update the comment above the test so it states what happens on a link.